Message boxes that are given no title of their own show the program's name in the title bar, and that name gets cut off. For example, "Cannot open file." appears under "QRX... ware" instead of the full "QRX5 Support-Software". Boxes with a real title already widen enough to show it. Every box should be wide enough for whatever title the window manager actually draws. Separately, the numeric keypad opened on a cell should treat the cell's current text as selected, so the first key typed replaces it rather than being appended to it.

Right now `fitTitle` widens a message box by measuring `box.windowTitle()` in a bold copy of the box font. It takes that advance times 5/4, adds `TitleBarAllowance` (160), and puts a spacer row of that width across the grid. The trouble is what happens with an empty title. The measured width is then just the allowance, but the window manager does not draw an empty bar. It probably falls back to the application display name, which is longer than 160 pixels allows for, so it gets elided. The sizing has to measure the title that is actually shown, not the one the box holds.

I'll add a small static `shownTitle` that maps an empty title to `QGuiApplication::applicationDisplayName()` and leaves any other title alone. I'll also pull the width formula into `titleBarWidth(title, font)`, and `fitTitle` will call it. Another option is to write the program name into each box's window title, but that changes what the box holds rather than how it is sized. Keeping the mapping in one small static function also lets a test check it directly, without opening a box. The formula itself stays the same, so boxes that already have a title keep their present width.

The test is data-driven and covers four cases. One has no title, where the name should be shown. One has an operation title. One is a question routed through `askYesNo`, to cover the other entry point. One is a short title like "error", where the allowance dominates. It sets the application name to "QRX5 Support-Software" and checks `shownTitle` against the expected text. When the box is modal, it reads `frameGeometry().width()` and requires at least the bold advance of the shown text plus 120. That bound is deliberately looser than the production formula, so it tests the outcome and not the arithmetic. After the box is dismissed it puts the original application name back. For the empty-title case it also saves a screenshot. It closes the box with No for the question and Ok for the message.

One more expectation in this file has to change along with the keypad behaviour. In `operatorValueDialogs`, the keypad is opened on "4" and the 9 key is pressed. That used to give "49" because the digit was appended to the cell text. With the cell text treated as selected, the typed 9 replaces it and the result is "9". I'll add a comment saying so. The detailed keypad sequences for starting from a cell are tested separately against the keypad itself.